Loading the article search index from its cache file gives every article its own copy of the technical-data text. Most articles carry identical data, often none or a common value, so memory use grows needlessly with catalogue size. Articles with equal technical data should share one string while loading and behave exactly as before otherwise.

In parseCache I walk the FileEntry records and, whenever dataLength is positive, build a fresh uninitialized QString of that length and memcpy the UTF-16 bytes into it. Identical data across thousands of entries therefore becomes thousands of separate heap allocations. QString is implicitly shared, so if I keep the most recently decoded value in a local lastData and compare the next record's length and bytes against it, a match lets me assign lastData and get a reference-counted copy with no new allocation. A mismatch rebuilds lastData the old way. I only dedupe against the previous entry rather than using a hash set of all values. That is cheap, needs no extra memory, and probably catches the common case because equal entries tend to be adjacent.

Edge cases: the length check comes first, so memcmp never reads past either buffer. Entries with dataLength of zero still leave e.facts.data untouched. A test should load a cache with repeated, alternating and empty data values and check that every entry's facts.data matches its stored text.